A package index takes its entry count straight from the stream and then jumps past a table sized by that count, without checking anything. A count from a peer can make that sum wrap around, so the stream goes back over bytes it has already read. When a serializer reads a package record, it can then return the same objects forever. A header whose table cannot be skipped, or a stream that cannot report its position, should count as unread. It should report zero entries and leave the stream where the count ended. The tests should pin this down.

Today the BasePackageIndex constructor reads CountBytes. If that read fails, headerRead_ is false and the count is zero. If it succeeds, the count is taken as is. Either way, the constructor then calls stream->setPosition with tableStart_ plus EntryBytes times entryCount_, and it ignores both the result and whether position() returned something usable. So entryCount_ can hold a huge value while the seek silently fails. Worse, the sum can wrap. From a table starting at 16, a count of 329406144173384850 times 56 comes to 2^64 − 16, and the data region lands at 0. A serializer reading a package record then sits back at the start of its stream and reads the same records again and again.

The fix I am choosing is to accept the header only after every step has held. The table position must be non-negative. The count must not exceed MaxEntries. The data start must fit in INT64_MAX, and setPosition must succeed. Only then are entryCount_ and headerRead_ set. The other obvious option is to clamp the count, or to keep the old fields and only guard the seek. That still leaves an index claiming entries it cannot reach, and readEntry would work from a bogus count. Refusing the whole header is simpler, and it gives one clear "not taken" state. Checking count against MaxEntries before multiplying also keeps the product from overflowing. The INT64_MAX check covers a table start near the top of the range.

The existing HeaderCutShort test only covers a short read, so I am widening it into HeadersThatCannotBeTaken. Each case puts eight filler bytes ahead and sets the position to 8. The cases are the wrapping count, MaxEntries + 1, and a count of 1 followed by only 40 bytes, which is too short for one table entry. For each, headerRead must be false, entryCount zero, and readEntry(0) null, and the buffer's position must still be 16, right where the count ended. For the count of 1, that relies on the buffer probably refusing a seek past its length, and that needs a look. A RecordingStream with only a zero count covers a stream whose position is unknown. I am assuming its position() reports a negative value, which I should confirm, and I need its header to be included.

The serializer test pins down the user-visible symptom. It encodes a string "abc", then a record with tag 0x17 and version 0, whose count is the wrapping value. The first readObject gives "abc". The next two must each return nullptr. If the stream were sent back to 0, the third read would yield "abc" again, so checking twice is what shows that the loop has gone.

Alongside this, the serializer now treats a read that succeeds with no bytes as a failure. It also moves the depth check so that any record that holds other records is refused past the limit, rather than only arrays and dictionaries. Those changes have their own tests elsewhere. This file only needs the RecordingStream header, the littleEndian helper and the wrapping constant, with a comment showing how the constant was derived.